Deep figures can fail to draw. The turtle's stack of saved states is allocated as one block, sized from the counted depth. For very deep nesting that single block gets huge, and an allocation failure loses the figure. Saved states should grow in bounded pieces, so no single large request is ever made.

Today generate() passes count->depth from lsCountGeometry into FigurePass, both for the in-memory string and for the streamed pass. The walk then allocates the turtle stack once, at exactly that depth. With depth 200000 that one block is over 12 MB, and a doubling stack would ask for 16 MiB. I want saved states kept in fixed-size segments that are never moved or doubled. The largest single request is then one segment (lsStateSegmentBytes), whatever the depth. Once that holds, the walk has no use for a known depth, so FigurePass drops its depth parameter, the mDepth member and the depth() accessor. The empty-axiom case, which passed 0, loses its argument as well.

I still need to check the walk code that read depth() and switch it to the segmented stack. result.count still comes from count, so lsCountGeometry stays. The allocation test should nest 200000 brackets, fail every request larger than one segment, and still get geometry.